When the database is replaced by restoring a backup, the main window closes only some of the windows opened from its menus. Others, such as the seats and prices window and the evening window, stay open and keep showing lists from the database that is no longer there, so the clerk can act on stale data. After a restore, whether started from the menu or by the other path the tests cover, every window opened from the main window should be closed, while the order on screen stays as it was.

Today `ApresBaseRemplacee` deletes five windows by name: `m_pieces`, `m_vendeurs`, `m_inventaire`, `m_echanges` and `m_commandes`. The main window's menus open seven: parts, sellers, tickets, exchanges, order search, seats and prices, and the evening. The last two survive a restore. The cause is a list kept by hand in the wrong place. Each new window has to be remembered twice, once where it opens and once in this cleanup, and the cleanup fell behind.

I could add two more `delete` lines, but that keeps the same trap for the next window. Every menu window is probably created through the shared `AfficherFenetre` helper, and that is the one place that always knows a window was made. I will have the helper register each new window with the main window through `NoterFenetre`. The replacement hook then calls `FermerFenetres`, which closes everything registered. I still need to check that all seven menu handlers really go through that helper. The windows use `WA_DeleteOnClose`, so the clerk may close one before any restore happens. The registry has to drop such windows, or hold weak pointers that it prunes, so that a count of open windows reflects reality and never touches a deleted object. The tests also need a read-only way to ask which windows are still open, so `frmMain` needs an accessor for that.

In the backup tests I will write one small helper that fires all seven menu handlers and checks that seven windows are open. That check proves each menu opens its own window and that the registry records all of them. The test of a restore from the menu opens everything before answering yes, then requires the open-window list to be empty. Its existing checks still pin that the order on screen is kept: the client name, the one transaction line and the seller list. The second restore test currently opens only the sellers window. I will make it open all seven, then check that the list is empty and that the seller, seats-and-prices and evening accessors are all null. Naming the two windows that used to leak makes the test fail on exactly the bug being fixed, not only on a count. Its other checks stay in place: the notice that does not mention restarting, the reloaded seller list and the selection, and the absence of a written order.